Starting a movie whose timeline places many children on one frame takes far too long. The time grows much faster than the number of children: ten thousand placed children take over a minute, and twenty thousand take hours. Entering a later frame that adds many children on a stage is just as slow. Building a clip and entering its frames should take time roughly in line with the number of children, so that a start costs about as much as the load. The resulting order must not change: placed children sorted by depth, ties broken by description order, and children added by code kept where they are.

In `updatePlacedChildren`, each span that starts on the entered frame gets its instance from `createPlaced` and motion applied. Then it is put in place at once with `insertChild(inst, insertIndexFor(i))`, followed by `bindName`, and the loop bails out if `entries_` changed. `insertIndexFor` walks the whole child list. For every child it calls `placementOf`, which scans all of `placed_` to find which placement, if any, owns that object. That is one walk of the children times one scan of the placements, done once per starting child: cubic overall. On top of that, each `insertChild` shifts the vector tail, so that part alone is quadratic.

I want all of a frame's new instances to go in with one walk and one merge. First I collect the starting spans as (placement index, instance) pairs. Creating them one after another should be fine, because creation presumably runs no handlers. I still need to confirm this in `createPlaced`, since it is the one assumption the batching rests on. A new `insertionsFor` sorts the new ones by (depth, index); in the common case they already come in depth order, so I check `is_sorted` first. It builds a vector of the placed children currently in this clip, keyed by address and sorted, so each child in the list is identified with `lower_bound` instead of a scan.

Walking the list, at each existing placed child I emit every pending new one that sorts below it, at that child's index. Whatever is left goes just above the last placed child, or on top if there is none. This reproduces the old rule: before the first placed child above, else after the last placed below, else at the end. Inserting them sorted also matches what one-at-a-time insertion would give, since each new one only needs to sit above the new ones before it. Code-added children are skipped in the walk, so they keep their place. The new instances are not yet parented here, so they do not show up among the present ones. The container gets an `insertChildren` that takes (index in the old list, child) pairs with rising indexes. It merges them from the top down in place, sets parent and stage, and sends no notification. `notifyAdded` covers the ADDED_TO_STAGE event separately.

The delicate part is events. Today each child's ADDED_TO_STAGE fires during its `insertChild`, before the next one is inserted. After the change all of them are in the list first, and then I announce and bind them one by one. A handler of an earlier child may move the clip to another frame. So for each later child I check that `placed_[i].instance` is still that instance before doing anything. I notify only if its parent is still this clip, and I re-check the instance before `bindName`, because the notification itself may have moved things on.

In the header, `insertIndexFor` gives way to `insertionsFor` returning `std::vector<Insertion>`, and both headers need `<utility>`. The comment on `insertChild` no longer needs to say timelines use it.

A test should place around twenty thousand children with scattered depths, each depth used twice so ties matter. Half of them should start on frame 2. It should add one sprite by code below them and one above, then check the full child order after start, after `gotoAndStop(2)`, and after going back to 1. The expected order is a stable sort by depth framed by the two code children, and under the old code this would take hours. A benchmark of load plus start with a hundred thousand children, in depth order and reversed, should show start time close to the load's share.